A concatenation with no text among its operands, such as I || 2 over an INTEGER column, is meant to be a number of the operands' common type (1 || 2 is the INTEGER 12). Today it is that number only in the result column and a text everywhere else. So I || 2 < 100 fails for I = 3, (I || 2) + 1 gives '321', (I || 2) * 2 is refused, ORDER BY, MIN and MAX put 102 before 32, and LENGTH(0 || I) counts the '0'. The value should be the same number wherever it stands: in WHERE, ORDER BY, GROUP BY, aggregates, SET, INSERT and nested queries, and also for kept statements rebound with parameters of other types.

Today `TORVExprNodeStringFunction::Concat` starts from the first child's text, joins the operand texts with `JoinOperandTexts`, and stops there. `GetDataType` already reports a number's type when no operand is a text, and the result column reads the joined digits as that type. Every other consumer reads the node's value directly, and that value is a plain text. The mismatch shows even where every operand is of one type. An example from the test setup is a SMALLINT column H = 300. H || H is -27380 in the select list, but 300300 when it is inserted into a column.

The fix is to decide, once and from the statement rather than from a row, whether the concatenation is a text or a typed value. That decision goes into a `TJoined` state with the base type kept beside it. If the result is a string type, or a memo result type, it stays `Text`. Otherwise it is `Typed`. In that case each operand whose type differs from the common type is wrapped in a CAST to that type, and the joined text is cast with `Value.Cast` to the base type, the way CAST reads a text.

`GetDataSize` already wraps operands, with its own test that skips an existing CAST. I'll move that rule into a `CastOperand` helper so both places agree. When the result is a text, a CAST operand keeps its own type, as in 'ab' || CAST(12345 AS LARGEINT). When the result is a number, every operand takes the number's type, so a BOOLEAN beside an integer contributes 1 or 0. Deciding per row would be wrong, because NULLs could flip the result and the same expression would then differ between places.

The cached decision must be dropped when the node is bound anew or when a parameter's constant takes a value of another type. Arithmetic and CASE already reset their cached state in both `ParameterChanged` and their own `AssignAO`/`AssignCursor` overrides. Rather than add a third pair of overrides, the base `AssignAO` and `AssignCursor` should call `ParameterChanged`. Then the per-class overrides in arithmetic and CASE can go, and the string function only needs `ParameterChanged`. I'll update the comments in those headers and in the base class to match.

Tests should concatenate numbers of every kind, NULLs included, and put the expression in every place a value stands: the select list, WHERE, BETWEEN and IN, operators, functions and CAST, ORDER BY, GROUP BY, aggregates, HAVING, ON, a nested query, SET and INSERT. Each result is compared against the number written in. The same checks should run on kept statements whose parameters are bound as numbers, on MEMORY, on a single-user file and on a multi-user file.